The printed recovery sheet and the stand-alone restore instructions tell people to run "restic restore latest --target ~/Restored". That is only right while a single computer backs up into the backup. Once a second computer adds its own versions, restic's "latest" means whichever computer backed up most recently, so someone following the sheet can restore the wrong machine's files. The instructions need to restore this computer's newest version by its name. They should explain that each computer is listed by name in the Host column, and say how to pick another computer or an older version.

Right now the restore section, built by appendRestoreSection and returned as strings by restoreCommands, uses one fixed restore command: "restic restore latest --target ~/Restored". It appears once on its own and once with the --include option. The plain-text recovery sheet prints the same command. None of these outputs know which computer they were made for. Once a second computer backs up into the same repository, "latest" picks the newest snapshot from any host, and that is the bug. The test file pins the old wording in its restoreSection() helper, in restoreCommands, and in the shell round-trip test.

I'll pass the computer's host name all the way through. RecoverySheet gets a hostName field, and its test fixture constructs it with "Tom's laptop". fullRestoreInstructionsBlocks, fullRestoreInstructionsPDF and restoreCommands each take a hostName parameter. The restore command becomes a function of that name, "restic restore latest --host <quoted name> --target ~/Restored". One option is to tell readers to run "restic snapshots" and copy a snapshot ID. I'd rather not, because a printed sheet gets older with every backup and a host filter stays correct. Another option is to hard-code restic's own --host default. That doesn't help either, because the person restoring is usually on a new machine with a different hostname. So the name has to be spelled out explicitly.

The host name goes through shellSingleQuoted, exactly like the location. A name such as "Tom's laptop" has both an apostrophe and a space, which makes it a good test value. It has to come out as 'Tom'\''s laptop' and reach restic as a single word. The step-4 sentence also shows the unquoted name inside curly quotes, so the reader can find it in the Host column. Step 3 gains a sentence explaining that column. A new closing paragraph says to replace the name to restore another computer, or to replace "latest" with an ID for an older version. The plain-text sheet needs the Host column sentence, the --host commands and the line about another computer. Its lines are column-aligned, so the longer command wraps with a backslash, and its test has to list the new lines.

The fixture in this test file now passes hostName. Every call to fullRestoreInstructionsBlocks and fullRestoreInstructionsPDF gets hostName between the snapshot and the restic version. The expected restoreSection() changes to the new wording. Instead of repeating the quoted command everywhere, I'll hold it once as restoreLine and build the --include variant from it. The text about using the Stowlark app also changes. A new computer that adds this backup may back up into it as well. In that case it writes its own versions under its own name, and Stowlark checks the backup from then on. So the claim that Stowlark leaves the backup untouched no longer holds in general. The new wording should say when that applies, and that nothing already in the backup is changed or removed.

The most important test is the one that pastes the commands into a shell. Today its shell run only checks that the export line sets RESTIC_REPOSITORY. I'll extend the script so it defines a shell function named restic that prints each argument on its own line into a file, and then runs commands[3]. The test sets HOME=/home/tom so the expected output is fixed. The expected words are restore, latest, --host, "Tom's laptop" as one word, --target, and /home/tom/Restored. That last word also proves that the tilde still expands because it stays outside the quotes.

I'll also assert that commands[3] equals restoreLine and that commands[4] is restoreLine followed by the include option. The command count stays at five. Other callers of these functions, probably the PDF printing path in the app, will need a real host name passed in. I still need to check where that name comes from, so that it matches the name restic records for this computer's snapshots.